Several lines in the data-protection test file run past the project's column limit, as do lines in other sources. That makes the formatting check complain and the tests harder to read side by side. I want these lines wrapped to fit the limit in the project's usual style. Test behaviour, expectations and logged-message checks must stay exactly as they are.

This is purely a layout fix, so nothing a test checks should move. Three spots overflow. The `key` helper fills its buffer by calling `k.mutableData()` inside the loop on one long line. The `directory_iterator` loop that counts entries under the config home's "vexlan" folder is one long header. In `UnsuitableKeyFilesAreRefused`, the "short" case packs its setup lambda (write "short", then chmod 0600) onto the same line as the case name.

For the loop header and the case table I just break at natural points and let the formatter's indentation take over. The lambda body goes on its own lines, matching the "open to others" case below it. In `key`, breaking inside the assignment would read badly. Instead I take `mutableData()` once into a local `out` pointer before the loop, which also avoids calling it on every iteration. This should be equivalent as long as `mutableData()` keeps returning the same storage for an unchanged buffer, which I believe it does but should confirm. No new test is needed. The existing ones should pass unchanged and pin this down, especially the key-content and logged-message expectations.